Refusal checks are scattered into test files meant for other behaviour. The Collection tests hold a block of refused-construction cases that belongs with the other error and message tests. Each test file should keep to one concern, so failures point to the right place.

Today the Collection tests end with RefusesConstructionsThatDoNotClose. It scripts the dialogs, feeds parse_entry five bad lines and expects 0 plus one exact alert for each. The lines cover fifths that leave +5.865002596 cents, 11 fifths instead of 12, "-1/4Q*12" that is not a tempering, 2 ratios instead of 11, and a line without four fields. Everything else in that file checks that good constructions give matching values, so this error-path block is out of place. The same tidy-up applies to the unopenable-file case in the XML reader tests, which now points to the Load tests, and to the infinite-pitch check in the Tuning tests. I am moving these checks to where they belong rather than leaving copies, because duplicates drift apart.

Before I delete the block, I have to make sure each of the five messages is still asserted somewhere else, word for word, including the cents figure and the tab-joined text for the missing-fields line. The return value of 0 needs checking there as well. I also need to check whether this file still uses script_dialogs, dialogs or Texts. If it does not, its includes may need trimming.